Run-ahead can switch itself off when the machine is too slow, and today nothing on screen shows that it did. The frame-timing panel should mark the frame where this happened and keep saying that run-ahead is off. Whoever is reading the panel then knows why latency or frame times changed from that point on. The mark should scroll with the frame history, and a reset should clear it.

The panel header defines the panel's place on the 640 x 360 layer. It is FGRAPH_Y 224 and FGRAPH_H 128. The input-to-present readout sits FGRAPH_INPUT_LINE_DY 14 below the panel's top, under the statistics line. The input marks and that readout are drawn in yellow, osd_rgba(250, 210, 60). To show a run-ahead-off state I need one more text line, so I grow the panel upward: FGRAPH_Y becomes 214 and FGRAPH_H becomes 138. FGRAPH_BASE_Y and the plot height therefore stay put. The input line moves down to 25, and the new "RUN-AHEAD OFF (TOO SLOW)" line goes at offset 15. Yellow now means the run-ahead mark, a full-height line and the text, so the input marks turn lavender to keep the two apart.

For the interface, fgraph_mark_runahead_off sets a pending flag. The next fgraph_note_present stores it into that frame's ring slot, so the mark lands on the frame presented after the event, not the one already in the history. fgraph_frame_marked(i) reads frames oldest first, the same order fgraph_draw iterates. fgraph_runahead_is_off reports the sticky state, and fgraph_reset has to clear it. The test should check exactly one mark at the expected index, the sticky flag, and the reset. The existing input test needs its colour switched to lavender.